The travel panel and the script opcode that opens it both reach the travel strip through the global `pgTravelStrip`. The panel should instead work with the strip it is given when it is built, so a screen can hold a strip, or none, without that hidden global dependency. The script opcode should stop reaching the strip directly.

Right now OpTravelPanel, in the script code, pulls in the travel strip header and calls `pgTravelStrip->Refresh(0, -1)` itself after showing the panel and before opening it. The panel does the same everywhere else. It attaches to the global in its constructor and detaches in its destructor. It also uses the global when it counts main slots, when it travels on Go, and when it clears the selection after the travel block changes. Because the panel is now handed its strip (`TravelPanel(parent, strip)`, passed down from GameScreen), the script shouldn't bypass that and talk to the global directly. If it did, the script could refresh a strip other than the panel's own.

So the opcode should ask the panel to redraw its strip into its own picture, through `travel->ComposeStrip()`, and drop the travel strip include. ComposeStrip keeps the refresh with arguments (0, -1), so nothing goes to the screen. It should also keep the old null check: a panel with no strip does nothing. A test should cover two things. First, opening the panel from a script composes the strip before Open(1, 1) runs. Second, a panel built without a strip opens without crashing.